Opening a photo reads the whole file into memory before anything else happens. Large images cost that much memory for as long as the photo is open. The photo should be read from the open file as a stream, and its EXIF data should come from that same file.

Right now ReadExifItems takes a string_view over the whole file's bytes, which the Photo holds as a Magick::Blob. It hands all of it to exif_loader_write in a single call. The Photo code is moving to an open std::FILE that stays open for as long as the photo does, so ReadExifItems has to take that FILE* instead. Decode and ReadImageSize have already read from the same stream, so the position is somewhere else. I rewind first, then feed the loader fixed 16384-byte chunks in a loop.

exif_loader_write returns 0 once it has the EXIF block or gives up. Since that block comes before the picture data, I stop there and do not read the rest of the file. I also stop when fread returns 0, at end of file or on an error. A file with no EXIF should still give an empty map. A test should check that tags are still found when the file is not rewound on entry, and that a file without EXIF gives no items. One thing still needs a look: whether the <array> header is included here.